The import posting code still reaches the pay engine through a hidden global pay-run object. Now that the engine's load and compute routines take the run explicitly, this file has to pass its own run to them. Its hand-written two-decimal rounding should also match the engine's shared rounding of money amounts. That way imported rows post the same way as the rest of the pay run.

In ImportPosting::postRow the hourly ("HR") branch sets run_.EmpCode, then calls engine::LoadEmployee() with no argument. It computes BASIC as Amount::fromDouble(engine::RoundDec(2, days * run_.CurrentSalary.toDouble())). After the history line is appended, it calls engine::ComputeEmployeePay() bare. postDeduction rounds its AMOUNT the same hand-written way. The engine files are dropping their context() lookups of the global CountPayTrxObject in favour of an explicit TCountPayTrxObject& run. The bare calls here will therefore stop compiling, or will keep leaning on a global that may no longer be set.

This class already holds run_, and it already writes EmpCode onto it before each call. So I pass run_ straight into LoadEmployee and ComputeEmployeePay. I don't re-seat the global, because that would keep alive the coupling the engine is shedding. For the two rounding sites I use engine::RoundCents and don't keep a local helper. The engine's own rounded2 helper goes away in its file, and a single shared two-decimal routine keeps imported amounts consistent with computed ones. I still need to confirm that RoundCents rounds exactly as RoundDec(2, …) did, including halves and negatives. A test should post an HR row and a deduction with fractional products and check that the stored BASIC and AMOUNT values are unchanged. It should also check that the engine sees run_'s EmpCode.